The catalog detail screen and the Dalli-Klick editor each build the same clickable catalog-name title, with its pencil icon, and the Dalli-Klick editor builds its own drag-to-reorder image list. Keeping these copies in sync is error-prone. Both screens should share one definition so that they look and behave identically.

Today CatalogDetailScreen and DalliKlickEditorScreen each build a LayoutButton named "renameCatalog". Inside it sit an ElidedLabel "catalogTitle" in a white 15pt medium font and a translucent white edit IconLabel, and each screen installs that button as the app bar's title widget. The Dalli-Klick editor also sets up an InternalMove QListWidget with its own stylesheet and a rowsMoved handler that ignores moves while `_rebuilding` is set. I want to move both pieces into the catalog_ui helper namespace. The title helper returns the button and the label as a small struct, because callers need the button to connect their own rename slot and the label to set the text. The helper still installs the button on the bar itself.

For the list, the guard matters. I pass `quiet` by const reference, and the lambda captures it by reference, so the helper reads the flag's live value on each move. That works only if the flag outlives the list, which a member such as `_rebuilding` does. Tests should check that object names, drag behaviour and the suppression of moves during a rebuild all stay the same.